Splitting a startup command into its program and arguments slows to a crawl when the value is long and full of blanks and commas. The split runs for every startup value at every tick on the window thread. A planted value of about a quarter megabyte therefore stalls the guard for seconds. Splitting should stay fast and linear in the length of the command.

The program-extraction code walks the command and builds a growing candidate token. At each separator it copies that token to check for a program extension. For a command made of many short "ab, " chunks followed by the real executable, the token keeps growing and each separator copies it again. The cost is quadratic. The test comment records that this took seconds. Because the monitor splits every startup value at every tick on the window thread, one hostile or careless value freezes the UI. The fix is to stop copying the prefix at each separator: track the candidate by position or view and test the extension in place, so the whole split stays linear.

The result must not change. The whole long prefix plus "C:\x.exe" is still the program, and " -q" still goes to the arguments. The existing cases, such as an empty quoted token falling back to the whole text, still need to pass. The test builds a command of at least 256 KiB of "ab, " followed by the executable. It checks that Program returns exactly that string and bounds the elapsed time under 500 ms. That bound is loose for linear work and far below what the copying took.